Refilling the download list gets slow on large feeds because every entry costs more work than needed. An extra key lookup runs for each document, and each attribute is read separately, each under its own error guard. The list should fill faster with exactly the same resulting entries and tree nodes.

Right now MIRVVList::AddListElement calls theList_->contains(le->GetKey()) before the resumeNext block. The comment justifies that early check by saying a duplicate key is the common case during a refill. That no longer seems to hold: the walk that feeds this routine probably passes over documents already listed, so the lookup almost always misses. I still need to confirm that the walk skips them. I also want to drop the check without changing behaviour. If a duplicate did get through, the list's add should refuse the key and raise before anything is inserted, and resumeNext would then end the routine. The outcome is the same as the early return. The locals computed before the add, such as text and imageKey, have no side effects. I still need to check that the add is the first step in the block that changes any state.

Alongside this, fillFolder and fillDocument should fetch all their attributes in one element.attributes call. fillFolder must still raise on the first missing attribute, checked in the order title, top, id, token. In fillDocument, missing attributes leave their fields untouched. The filesize conversion stays inside resumeNext, because currencyFromText may fail. Tests should cover four cases:
- a refill containing already-listed documents adds no duplicate items or tree nodes;
- a document whose folder is missing keeps its list item without a tree node;
- missing document attributes leave their fields unchanged;
- a folder missing its title raises.